Resetting window positions can only happen through the form's button handler today, which reads the profile from mRegistry8 and the checkboxes from the window itself. The reset should be callable and testable without the form, for any chosen editions, while keeping its current behaviour.

Today TForm1::bButton9Click does everything inline. It reads Profile and Number through mRegistry8 and walks the Alone, Publique and Championnat checkboxes. For each checked edition it writes "0" to every WindowPositionValues name under EditionSettingsKey, going through os.registry(). A key that cannot be created is ignored, and a guard hides Panel1 even when a write error ends the loop. Because of this, the repairs unit includes RemedorMain.h and depends on the form. I will declare a free function in the header. It takes the last-profile TmRegistry, a platform::Registry and an ordered vector of editions. The form keeps the checkbox mapping and the panel hiding, and only passes along the editions that are checked.

The header now needs components/mRegistry.h for TmRegistry. WriteStringValues now takes TmRootKey, so the root becomes rkHKEY_CURRENT_USER. The chrono and time-service buttons are probably handled the same way. The form's click handlers still need a look so they call the new functions. Tests should pin down several things: the editions are processed in the given order; an unopenable key is skipped silently and the next edition still runs; the first failed write raises "Failed to set data for '<name>'" and stops the rest, while values written before it stay; and an empty list writes nothing.